Salvage of damaged workbooks claims too many sectors as unlisted allocation-table sectors. Any sector that looks table-like gets claimed, including data sectors that are all free markers, such as a white picture's. Their contents then go missing from recovered streams. Only sectors that really read as table sectors should be claimed, and recovery across a genuine table sector in the middle of a stream must keep working.

Today ClaimUnlistedTableSectors claims any unclaimed, unknown sector with no predecessor that is not a head, passes IsFatLikeSector, and has SurvivingEntries. A sector full of free markers passes all of that, so ordinary data gets swallowed. A real table sector written for a stream laid down in one piece holds runs of links, each entry pointing to the sector after the one before it. So I'll count adjacent pairs where the value is below main_.count and the next entry equals value + 1. I'll require at least 32 of them, which marker-only data never reaches. I'd rather do this than tighten IsFatLikeSector, which other code may depend on.

The existing salvage test has a problem with that threshold. With 1400 strings its stream probably never reaches the second table sector's range, so that sector links little or nothing. I'll raise the count to 2200 so the stream runs past sector 127. I'll also assert that the total is over 128 and at most 256, so two table sectors hold the file and the second one really carries link runs.